Every time the launcher copies its carried files (the interpreter host and library) into the cache directory, it forces each one to disk before using it. In clean mode that copy only lasts for the one run and is thrown away afterwards, so the sync is a wasted and sometimes slow flush on every start. The install step should flush only when the copy is meant to last. Clean-mode runs should skip the flush. Normal runs must keep their current crash-safe behaviour, with the permission bits and the size check still applied in both modes.

At the moment `seal` does three things to every staging file in a fixed order: it sets the exec bit with `kyx_plat_set_exec`, flushes with `kyx_plat_sync`, then reads the file back with `kyx_plat_fstat` so it can compare the size it finds against the size expected. If any call fails, the result is `kyx_plat_errno()`, and if the size is wrong it is `EIO`. `write_carried` calls it for each file, and `kyx_install_carried` calls `write_carried` inside its locked loop. Nothing along this path knows whether the copy will outlive the run. So the flush happens even when the launcher is in clean mode, where the copy belongs to one run only. Crash durability buys nothing there, and the sync is the costly step.

The caller already knows which mode it is in, so I will give `kyx_install_carried` a `durable` boolean and pass it through `write_carried` down to `seal`. In `seal`, only the sync becomes conditional on `durable`. The exec bit and the fstat size check still run in both modes, because a staging file that is short or not executable is just as wrong in clean mode. I considered having `seal` or the installer call `kyx_env_clean()` itself. I prefer an explicit parameter. It keeps the install code free of environment lookups, and it lets tests choose either mode without touching environment variables. Error handling stays the same: a failed sync is still reported when it is attempted, and when it is skipped the chain simply moves on to fstat.

In `main` I will compute `const bool durable = !kyx_env_clean()` once and pass it to both install calls: the first one, made when the files are not intact, and the forced rewrite made after a spawn of a damaged copy fails. That way both paths follow the same rule. The existing test helper will need `true` as the new argument, so it keeps exercising the current durable path. Any other callers of `kyx_install_carried` probably need the same update, and I still need to look for them.

A test should show that installs with `durable` set to false still produce intact, executable files of the right size, and that a bad size still gives `EIO` in both modes. Whether the sync actually ran is hard to see from outside. A platform-layer hook that counts calls to `kyx_plat_sync` would be the way to pin that down, if one exists.